The library chooser's "WEBサイト" button is shown disabled, so the online catalogue cannot be reached from the app. It should open the catalogue window. When a song is downloaded from it, the main window should show that song's store page and preview. Tests need a way to intercept that step.

Right now CMainDialog::RunLibraryDialog builds a CLibrarySelectDlg with only the folders and a parent. The chooser disables button 2, and its handler does nothing for id 2. The catalogue window CWebDlg takes a StorePreviewHook that says what to do with a downloaded song. The chooser needs one to pass on, and the only place that can supply it is the main dialog. So I give CMainDialog a ShowStorePreview method and keep a settable storePreviewHook_ member, with SetStorePreviewHook for tests. RunLibraryDialog uses the hook if one is set and otherwise a lambda that calls ShowStorePreview. This header needs ui/web_dialogs.h for the hook type.

No preview window exists yet, so ShowStorePreview just shows a message with the song's title, converted from Shift-JIS, and the store address. Tests should check that a set hook receives the song and address, and that the web button opens the catalogue while the chooser stays open.